Includes of GUI-layer headers are ambiguous today. A path like "datalog/..." or "firmware/..." can mean either the Qt GUI code or the non-GUI core, which share directory names. GUI includes should name their layer explicitly, so a reader can tell at a glance what depends on Qt.

This source file includes its own header as "datalog/DatasetExportProgressPage.h". It also pulls in "app/GuiText.h", "app/MessageHook.h" and two "widgets/..." headers, all resolved relative to the GUI source root. At the same time it includes "app/Prompts.h", which lives in the core tree under the same "app" name. Sibling files mix "datalog/DatasetExport.h" and "firmware/FirmwareMessages.h" from core with GUI headers of the same prefix, so the include paths alone do not show which layer a header comes from. I want every GUI header referenced as "gui/...", and core headers left untouched.

The other way would be to rename the core directories. That touches far more code and would still leave the GUI paths unqualified. For this file I prefix the self-include, GuiText, MessageHook, FinishPage and GenericWizardDlg, and I leave Prompts alone because it is core.

The same edit has to reach ExportWizard, the firmware pages, the widgets, the config editor, the reports and the GUI tests. The build's include directories probably need a root one level up so that "gui/" resolves, and that still needs checking. A clean build of the GUI and test targets would catch any missed or wrongly prefixed include.